The iris test fixture with a group column has two copies, a comma-separated and a tab-separated one. Their name says "species", but the tests use them as the generic grouped example. Give both copies a name that says what they are for, so the fixture names describe their role and not the particular dataset's column.

The table import tests refer to iris_species.tsv and iris_species.csv. They use them in the list of tables that must load and match the data matrix file, and as the input for the check that roles can be given by name or by number. The CLI tests use the CSV for --check with groups and for --save-data. The saved title is checked to be the file name. The fixtures are the grouped versions of iris, and "species" ties their name to one dataset's column. The plan is to rename them to iris_grouped.tsv and iris_grouped.csv, matching the style of iris_comma, iris_semicolon and iris_quoted.

The fixture files themselves have to be renamed with their contents unchanged, so the expected counts still hold (150 objects, 4 descriptors, 3 groups). Every reference has to follow: the case table, the ImportTable call in the roles test, and the CLI cases. That includes the expected back.title, which comes from the file name. Any build or install step that lists fixtures by name probably needs a look too. The tests pin down that the renamed files still load with the same delimiter, group and header expectations as before.